Four per-thread caches in this file repeat the same idea. Each remembers the last lattice cell or square that every lane of a batch shared: the cell square from the mesh bars, the ripple square, the noise corners for each salt, and the 12 µm tissue cell. Each one has its own struct, its own copy helper and its own copy of the hit check and the store. I want a single shape for this caching so that all four sites look and behave alike. It should cost no speed, and it should make adding or reviewing another cached lattice value easy.

Today each site builds its own memo struct: CellMemo, SquareMemo, CornersMemo or TissueCellMemo. Each holds a valid flag, the whole numbers of the cell, any extra inputs, and the cached value. The function first asks uniform() whether all lanes share each index. It then compares every stored field with the current one and, on a match, copies or returns the stored value. On a miss it computes the value and, if the lanes were uniform, writes every field back. The copy helpers copy_cells, copy_square, copy_corners and copy_tissue_cell exist because a whole-struct copy goes through 16-byte pieces that the following 32-byte AVX2 loads cannot forward from. Those helpers must keep copying vector by vector.

The sites differ only in the key: two indices, three indices, indices plus salt, or indices plus the bars' pitch and half_width. They also differ in the value type. So I will write one small template over the value type and key length. It holds valid, a fixed-size array of 64-bit words and the value, with a holds() test and a keep() that stores when `one` is set. The key becomes whole-array equality. I will rename the four copy helpers to one overloaded copy_into, so keep() can call it for any value type. I prefer this to a macro or to a generic memcpy-style copy, because the overloads keep the per-vector copy that matters for store forwarding.

The doubles in the counted_cells key go in as their bits through std::bit_cast. That is not the same as the old `==`. Negative and positive zero now count as different keys, and the only cost is a recompute. A NaN pitch, which never matched before, now matches itself. The cached value came from exactly those bits, so it is probably the value a fresh computation would give, but I should confirm that work_out_cells is deterministic for such input. The salt widens from 32 to 64 bits without any change. The corners still use four slots indexed by salt & 3, and the salt stays in the key, so two salts that share a slot still never hit each other's entry. For the tissue cell, the comment saying the indices stay below 2^31 in magnitude, so their words are the numbers, still belongs at that site.

Some things still need a look. keep() makes a dependent call to copy_into, so the overloads must be found at instantiation time. That works through argument-dependent lookup if Cells, Square, Corners and TissueCell share the namespace of the overloads. The Cells overload must also be declared before it is used. I need to check that KV_FN, whatever target attributes it carries, applies cleanly to a function template. The value type must be default-constructible, which the old structs already required. I need to include <array>; <bit> is already included. The uniform() calls need not all run, because the `&&` short-circuits only when a lane differs, and in that case `one` is false anyway.

A test should show that, for each cache, a hit returns exactly what a fresh computation returns. It should show that batches alternating between two squares stay correct, and that a batch with mixed indices never stores or reads the cache. It should also cover a pitch or half_width change at the same indices forcing a miss, and two salts that collide under salt & 3 staying apart.

Performance should be unchanged: the key comparison on a small array is a few word compares, the same work as before. The returned references for corners and tissue cells still point into thread-local storage, with the same lifetime as before.